With --metrics, the published figures cannot follow a pass while it runs. They can only be read once the analysis is finished. That is useless for a live stream, which may never finish, and poor for a long file. The figures should be seen when the pass starts, refreshed as reading moves forward (each block of a file, each datagram of a live stream), and given their final values when the pass ends. A pass without metrics should cost nothing extra.

Today run_pass picks one of four Step instantiations from whether arrival timing is on and whether a PassHook is given. It scans the packets, closes the timeline and progress, and sums each used PID's packets into a.packets. Step::window_moves runs analyze_window_moves and then, only when the hook is compiled in, calls hook->window_moves(). Nothing outside the pass sees the Analysis between packets. PassHook could be stretched to do it, but it is chosen through the `hooked` template parameter, and adding a metrics axis would double the instantiations. The hook also has its own job. So I'm adding a separate PassTap carried on PacketInput. It has begin, moves and end calls, runs in the pass's own thread, and is a plain pointer checked at runtime with [[unlikely]] in window_moves. All four Step variants get the pointer.

Ordering matters. begin must come after track_segments succeeds, so an early read_error return never calls begin. end must come after the per-PID packet totals are summed into a.packets, or the final figures undercount. moves must follow analyze_window_moves and come before the hook, so the tap sees the updated window. PacketInput::tap defaults to null, so existing callers stay as they were. The --metrics side that sets the tap is a separate piece and still needs doing. A test should use a recording tap. It should check that begin comes first, that moves fires once per window move, that end comes last with a.packets matching the sum over PIDs, and that no calls happen when segment tracking fails.